The `read()` method of `TextModel` is hard to follow. Two capturing lambdas, one for taking a token and one for reading a non-negative count, sit inside it, and below them a nested loop parses every castle's block list and multiplies out its perfectness inline. The way a fault ends parsing is spread through all of this. I want `read()` to show plainly that it reads a castle count and then one perfectness per castle, with each castle's parsing readable and testable in isolation. Behaviour must stay exactly the same: same faults, same token endings, same results.

Right now `read()` defines two lambdas that capture `result` and the token cursor. `take` returns nothing if a fault is already set. It sets `unexpectedEnd` when `next_` reaches the end of `tokens_`, and otherwise it parses the next token with a given `Ending`. `count` wraps `take` and records `negativeCount` for values below zero. After that comes the castle loop. For each castle it reads a block count, then base/exponent pairs, and folds them into a product through `modelApplyBlock` starting from 1. It returns early when a base or exponent is missing, and it also returns when the block count itself failed. The logic is correct, but three levels of concern sit in one function.

The natural split is to move `take` and `count` into private member functions. I pass `ModelResult&` explicitly because the lambdas depended on capturing `result`. Both touch `next_` and `tokens_`, so they have to be non-static members. I also pull the per-castle work into a member, `readCastle`, that takes whether this is the last castle and returns an `std::optional<std::int64_t>`. An empty optional means a fault was recorded. That keeps `read()` a short loop: get the perfectness, stop on nothing, otherwise push it. I considered having the helper push into `result.perfectness` directly, but returning the value keeps the castle logic free of how results are collected. The optional already encodes the early-exit signal.

The subtle parts are the endings and the fault ordering, and both have to survive unchanged. The castle count uses `lastIfZero`. A castle's block count uses `lastIfZero` only for the last castle and `spaced` otherwise. An exponent uses `last` only for the final block of the last castle. `readCastle` receives `i + 1 == *n` to keep that rule intact. Inside it, both `base` and `exponent` are taken before the check. If `base` faults, the second `take` sees the fault and returns nothing without advancing `next_`, so the cursor and the fault stay the same as before. A zero block count yields product 1. Because of the `lastIfZero` ending, that can legitimately be the end of input. A failed block count still stops parsing. That happens through the final `!blocks` check after the loop, which never runs when `blocks` is empty.

The `Ending` enum is declared in the private section after `read()`. The new members go right after it, which is where they need to sit because their parameter lists name `Ending`, though member bodies can see it anywhere in the class. Nothing outside the class should need changes, since `read()` keeps its signature. Callers and the comparison against the real reader probably go untouched, but I should check that nothing else relied on the lambdas' names.

Tests should pin down equivalence. That means valid multi-castle input, zero-castle and zero-block endings, trailing junk allowed only where the ending permits it, a negative castle count and a negative block count, and truncation in the middle of a base/exponent pair. For each case, the fault and the partial `perfectness` vector should match what they were before.